The desktop tests say more than they need to: several repeat checks or spell out steps the shared scripts already cover. In the emblem test, I want the scaled case reduced to one plain check of the pixel size, so the tests stay short and readable.

Right now the emblem test stores Look::emblem(40, 1.5) in a local. It then checks two things: the pixel size is 60 by 60, and deviceIndependentSize is 40 by 40. The comment promises the emblem is drawn at exactly the size asked for, with more pixels on a scaled screen. The 60-pixel check already covers the "more pixels" half. The second check pins how the pixmap records its device pixel ratio, which is probably a Qt detail rather than something a user sees. Dropping it also removes the local, so the scaled case becomes one line.

The rest of the test stays as it is: the 64-pixel image with transparent corners and the red field below the K. The other test files are being condensed the same way into driver scripts, so this fits. If Look::emblem's handling of the ratio ever matters elsewhere, that needs a separate look, because this test will no longer catch it.